Wipeouts in drawings do not hide anything today. A masked area should cover the geometry that comes before it in drawing order, with later geometry still drawn over it, the way CAD programs show it. Without this, text and labels placed on wipeouts are buried under line work and hard to read.

Today FramePainter::Paint takes the whole visible list and paints it in fixed phases: every fill first, then line work gathered by colour into a few large batches, then points and text. That order is right for hatches, which sit behind line work, but a mask has to respect drawing order. Whatever precedes the mask must end up under it, and whatever follows must sit on top. Batching across the whole frame loses that order. So I split the visible list at each mask. The pieces between two masks keep the current fill, line work and text order as one layer, passed as a std::span so nothing is copied. Then the mask is painted over that layer. I declare PaintLayer and PaintMask in the header for this.

Splitting only at masks keeps batching intact for drawings that have none. A mask fills with the background colour, through PaintFill. It turns antialiasing off around that call so the rim does not blend and let line work show through its edge, then restores the previous hint. Edge cases to handle: a mask first or last in the list, and two masks in a row, all of which give empty spans. A test should pin down that a line drawn before a mask is hidden under it while one drawn after stays visible.